On file systems that give no locks (some network mounts, for example), saving through a shadow file misbehaves. When the lock is refused, the shadow file is probably not made at all. Worse, a save that cannot lock its own shadow cannot tell a live save's file from a leftover. It may then remove another save's shadow while that save is still writing. A new file should be made unlocked where locks are unsupported, and should report that it is unlocked. Cleaning up leftover shadows should happen only when the save's own shadow is really locked.

Today ShadowFiler::CreateShadowFile calls LockedFile::RemoveUnlocked before it even tries a name. That step removes every shadow of this prefix that nobody holds locked and that holds nothing or bytes with the given header. On a file system without flock, every shadow looks unlocked, including one a concurrent save has just made and is still filling. So two saves at once can destroy each other's work. I also suspect that LockedFile::Create treats a refused lock as a failure, and I still need to check that in its body. If it does, no shadow can be had there at all.

My plan is to make LockedFile::Create keep the file it has made when the lock step answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. The file should report Locked() as false, and its name stays taken, so a second Create on it still gives EEXIST. EWOULDBLOCK on the freshly made file is different. It means another process got hold of it between making and locking, so the name counts as taken (EEXIST) and the loop moves on. In CreateShadowFile I move the RemoveUnlocked call after the shadow is made. I call it only when lock->Locked() is true, because only a save holding its own lock can trust "unlocked" to mean "left behind". The header comment in ShadowFiler has to say this too. I prefer this to attempting removal with some other guess, since unique creation alone keeps concurrent saves apart.

The tests should pin down several things. A real Create holds a lock that a second flock with LOCK_EX | LOCK_NB cannot get (EWOULDBLOCK). Each no-lock answer, injected through SetFileStepHook at FileStep::Lock, still gives a regular file that reports unlocked and keeps its name. EWOULDBLOCK on the lock step yields EEXIST. The two concurrent-save shadow tests should run under both real locks and each no-lock answer, so the two saves still end in separate shadows.